The capture tool reports failures inconsistently. Some paths print their own "ekudemo-capture: …" line with fprintf. Some go through PrintError. Some print nothing and just return 1. The program name is spelled out by hand in several places, and a failure can end up reported twice or not at all. Every routine should record its reason the common way, and each capture mode should print that reason exactly once before returning its exit status.

Right now CaptureEffect prints its own message for an unknown effect, then passes the literal program string to StartUp. When prepare fails it calls PrintError itself. When WriteFrame fails it relies on WriteFrame having already printed something. OpenOutput gets CaptureProgram so that it can format its own output. So the reporting is spread across layers. The header now sets the rule: routines call SetError and return false, and only the modes print. The shared helper CaptureFailed prints the last recorded reason once and returns 1, and main sets ProgramName so that PrintError supplies the prefix. Given that, the unknown-effect branch should record its reason and return CaptureFailed(). OpenOutput loses the program argument, and its failure also goes through CaptureFailed. I'll pass CaptureProgram to StartUp instead of the literal.

The frame logic becomes a single boolean. The frame is saved only if screen exists, prepare succeeds, and SaveFrame (the renamed WriteFrame) returns true. Any other outcome ends in CaptureFailed after cleanup. Each failure path should have recorded its own reason. MakeFrameSurface already calls SetError, and prepare's failure was already routed through PrintError, so it presumably records one too. StartUp's status is returned untouched because StartUp prints its own failure, and printing again would duplicate it. A test should check that each failure (unknown effect, bad output, failed prepare) produces exactly one prefixed line on stderr and exit status 1.